The help, about and configure dialogs each repeat the same fixed-size dialog setup: window flags, size, 8-point font and position. The setup should live in one shared place so the dialogs cannot drift apart. The screenshot tool should also be able to capture the about and help windows on their own.

Today TfmHelp's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, adds the system menu and close-button hints, and fixes the size at 459×384. It then forces an 8-point font because the layout is in pixels, and moves the window to 341,103. TfmConfig does the same with its own size and position. TfmAbout does it with only the base flags, because it has no title-bar buttons. I'll put this in one SetUpFixedDialog helper in ui/fixeddialog.h. It takes the dialog, the extra flags, a QSize and a QPoint, so each caller keeps only what differs, and About passes empty flags. A subclass or a shared base class is an option, but a free function is lighter and leaves the QDialog inheritance alone.

The order matters. setWindowFlags has to come before show, and the font has to be set before the child widgets are created so they inherit it. Calling the helper first in each constructor keeps that order. Help still clears its window title after the call. To check nothing changed visually, ui_screenshot gains "about" and "help" modes, which grab each dialog alone the same way "config" does. The captures should match what these windows looked like before.